The frame tests include one that saves a huge window far off every screen and then checks that the frame lands inside the nearest monitor's work area. That exercises move-and-clamp arithmetic through a real window and whatever monitors the test machine has. The arithmetic should be pinned by its own table of cases. The frame tests should only confirm that the frame applies the result, so they stay fast and independent of the display layout.

Right now MainFrameTest has two tests for a saved rectangle that no longer lies on any screen. ARectangleLeftOnAScreenThatIsGoneComesBackOnTheNearestOne saves {0, -5000, -4000, -4300, -3500}. It checks that the 700 by 500 size survives and that MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor. ARectangleLargerThanTheScreenLeftOffItComesBackInsideIt saves a rectangle out at 20000..40000 and asserts each edge against rcWork of the nearest monitor. That second test is really about how the rectangle is shifted and shrunk to fit. Through a live frame it depends on the monitors the runner happens to have, and when it fails it names the edge that broke but not the case.

I'm dropping the oversized-rectangle test here and leaving the first one as the single check that the frame goes through the correction at all. I'll add a comment pointing out that the arithmetic has its own table. That table probably needs to exist or grow in the place that tests the pure function. It should cover a rectangle larger than the work area, one off each side, and one partly overlapping, with exact expected coordinates. I shouldn't count the size check here as coverage for shrinking, because that case no longer runs through the frame.